The test helper comment for the EMF stretched-bitmap record is confusing. It mentions a `headerBytes` parameter that the helper does not take, and it suggests the header really sits at `headerAt`. It should describe the bitmap layout and the offset argument accurately. The includes should also be in order.

Right now the comment on `emfStretchedBitmap` talks about "header and pixels of `headerBytes` and the rest", but the function only takes `bitmap` and `headerAt`, which defaults to 80. The body computes `pixelsAt` as 80 + 40, so the bitmap is plainly a 40-byte header followed by pixels. `headerAt` is only the offset the record claims for the header, which lets tests pass a wrong offset. Saying the header is "placed at" `headerAt` wrongly implies the bytes move. I'm rewriting the comment to say that and nothing more. I'm not adding a parameter, because the tests probably only need to lie about the offset, not relocate the data.

While I'm in the file, `QImage` sits out of alphabetical order among the Qt includes, so I'm moving it after `QDir`. Neither edit changes behaviour. The existing tests just need to keep building and passing, and no new test is needed.